The list box header carries call-trace knowledge: its traceId method decides which id calls on a list are traced under. That is a tracing concern living in the widget itself. The trace-id rule should live with the other trace helpers. The list should only say who owns it, and traced calls must keep the same ids.

Right now eListBoxBase::traceId returns the owner's id for an embedded list, such as one inside a combo box, and its own id otherwise. The entry constructor, clearList and setCurrentEntry all trace through it. The widget class shouldn't know how the call trace names things. The Embedded comment also describes tracing, when what it really means is that the list acts as part of its owner. I'll replace traceId with a plain getOwner accessor that returns owner_, which is null for lists that aren't embedded. I'll move the choice of id into a free tracedId function in the trace-helper header, next to tracedWidget. That header will then include elistbox.h instead of ewidget.h.

I could keep traceId and just reword it, but then the tracing rule would stay inside the widget. Putting it in a free function keeps the widget neutral. Every caller of traceId has to switch to tracedId, including callers in files I haven't checked yet, so I'll grep for any that remain. A test should pin down that an embedded list's clearList, setCurrent and entry constructor calls are traced with the owner's id, and that a standalone list's calls are traced with its own id.